Today morphseed always draws each new episode's lifespan, threshold and secretor values at random. There is no way to pin them from the command line, so embryos grown under chosen red, green or blue values cannot be compared systematically or swept. Users want to fix those values, as single values or ranges, and they want the result names to show which values were chosen.

The help text in this file lists morphseed's options: -b, -t, -s, -v, --seed-file, --checkpoint and --resume. None of them touches episode values, so they all come from the draws. I'm adding one option, --episodes LIST, instead of nine separate flags. Separate flags would clutter the usage line, and a comma list maps directly onto what the sweep planner emits, an "--episodes" word followed by a single "red.threshold=30,blue.lifespan=4" word. Each entry is colour.field=value or colour.field=lo..hi. The colours are red, green and blue, and the fields are lifespan, threshold and secretor.

The usage line and the option description both need updating. The description should state the naming rule, because results must not collide across sweep points: after the seed come the chosen values, as in embryo.<seed>.red-threshold30....3dv. When no values are chosen, the tag is empty. SeedRun needs an episodes field and a nameTag. A parser for the list lives elsewhere, and its refusals of unknown colours or fields and of a bad range still need a look. Tests should pin the name format, "embryo.6.red-threshold70.blue-lifespan4.3dv", and the planner's exact command line.